On Linux, opening a link or a folder hands the address straight to the desktop. When no installed application takes that kind of address or file, the open fails where the user cannot see it, and we still report success. We want such addresses refused up front, so the caller can tell the user instead of nothing happening.

Today XdgWorkspace::openUrl returns whatever QDesktopServices::openUrl says. On Linux that is typically xdg-open being launched, so it answers true even when nothing is registered for the scheme or the file type. The failure then happens out of sight. I want openUrl to check first for a handler and refuse if there is none. XdgUrlSchemes already answers this for schemes through x-scheme-handler. I split its lookup so a MIME type can be asked directly. Then a local file, such as a folder (inode/directory), is checked by the type QMimeDatabase gives it.

There are two exceptions. Inside a Flatpak, detected by /.flatpak-info, the portal chooses, so I cannot judge and must allow the open. For http and https, a non-empty $BROWSER wins over the associations. The scheme is lowercased before the lookup. The constructor now takes an XdgUrlSchemes reference, so whatever builds XdgWorkspace needs updating. Tests should pin down three things: refusal when there is no handler, the $BROWSER case for web pages, and the check of a folder by its MIME type.